When a balance session starts, vxctl prints "data file: <path>" right away. That path is misleading. If the hub never answers, no data file is made, yet a path is still printed for it. If the session runs past midnight, the records carry on in a new file that is never named. The wanted outcome is that at the end the user is told which data files actually exist, or plainly that none was written.

Right now run_balance prints the data file path to stderr, when not in JSON mode, as soon as the document is set up. It takes the path from doc->GetDataFilePath(). A data file is only created when its first whole record is written, so at that point the path names a file that may never exist. A session that crosses midnight also moves to a new file, and the user never hears about it.

My plan is to keep the starting path in a const string, firstDataFile, and drop the early message. In the closing summary, next to the move history and session log lines, I check both the first path and the current GetDataFilePath(). For each one that is non-empty and exists on disk (std::filesystem::exists), I print "data file: <path>". When both paths are the same, the second one is skipped so the file is not listed twice. If neither path exists, I print "data file: none written". Checking whether the file exists seems better than tracking whether anything was written: it reports exactly what is on disk. This needs <filesystem> and <string>. JSON output is left as it is.

A test should run a session against a hub that times out. It should expect exit status 2, "data file: none written" on stderr, and no .dat file. After the fault is cleared, a second run should make exactly one .dat file and name it.